When splitters run in modes 6 and 7, there is currently no way to ask which of the three source sets (and delay ring sets) a plane actually reads. In the grouped-row layouts only some row groups print a given plane. Callers need that per-plane answer so they touch only the sets in use.

Today there is Kest_PlaneRowGroups, which gives the row groups that print a plane as a bit mask, and Kest_HasGroupedRows for the layout. The group-to-set rule exists only inside the splitter code, as SetOf: the first set for SubPass 2, the second for 1, the third for 0. I want one shared constexpr, Kest_GroupSourceSet, and SetOf will forward to it so the two cannot drift apart. Then Kest_PlaneSourceSets can return 0b111 for layouts without grouped rows and, for grouped layouts, turn each group bit into its set bit.

Edge cases matter here. In a grouped layout, when no head prints the plane, PlaneRowGroups returns 0, so the result is 0 and no set is read. A group value of 2 or more maps to set 0, but the loop only goes through groups 0 to 2. A test should pin down several things: each group's mapping, a non-grouped layout giving all three bits, the single-group planes, and the zero case. Callers that walk the sets probably still need to be switched to use the mask.